The filtered-stream score misses two kinds of real data. Short sparse data, meaning zeros with a single burst of a few bytes, scores below the default threshold. So does a blank stream whose differences are all zero, because an output with no entropy is treated as having no content. Both are common in ROMs and should be found. Chance headers must still stay below the threshold, in both byte and 16-bit units. That covers a chance header before a run of zeros that simply continues, and one before a single burst. Otherwise the scan fills up with false streams.

At present FilteredScore computes facts over the output, then builds a content factor from outEntropy. When the output is entirely zero, the entropy is 0 and content is 0, so any nonzero `needed` returns 0 straight away. A genuinely blank stream can therefore never pass. For a single burst, CountLevels records long runs: a zero run before the burst and a zero run after it, which gives two levels and one return. The returning evidence requires at least three levels, and simpler, smooth and colours do not fit sparse data, so the score stays near the floor of 0.55 times content.

The blank case needs evidence from outside the stream, because an all-zero output looks exactly like a chance header placed before zeros. What does tell them apart is whether the zeros stop where the header says the stream stops. I will give FilteredScore an `after` span holding the bytes that follow the stream. When the output is uniformly zero, every byte of the stream body after the 4-byte header is zero, and a nonzero byte appears within the padding up to a multiple of 4 or the one byte after it, I return 100 minus the usual length penalty. The padding is computed as (0 - size) % 4 on size_t. That is correct because the wrap is a multiple of 4. If `after` is empty, the check fails. The 16-byte minimum on the output still applies first. Every caller of FilteredScore has to pass the following bytes now, so each call site needs a look. I am also moving kHeader and the length penalty out to namespace scope so both paths share them.

For a single burst, I will have CountLevels count long runs at level 0 (zeroLevels), long zero runs that come after any nonzero unit (zeroReturns), and the share of units at 0 across all runs, long or short (zeroShare). The new sparse evidence requires every long level to be zero, at least one zero return, and a zero share ramping from 0.8 to 0.9. Behind a chance header, the running sum leaves 0 after the burst and stays there unless the burst's bytes sum to zero, so a nonzero level turns up and sparse drops out. A burst at the very start still counts, because the zero run comes after it.

That same chance-header case in 16-bit units exposes something else. The output sits at one level almost everywhere, and smooth can credit it, since the small differences look like a smooth signal. I will add flatShare, the fraction of output bytes that lie in long runs, and scale smooth by one minus a ramp of flatShare from 0.8 to 0.95. That stops a nearly flat output from counting as a wave. I considered loosening the returning threshold instead, but that would let drifting noise with two levels through.

TFilterFacts needs the four new fields. CountLevels now computes `level` for every run rather than only for the long ones, because it has to feed zeros and `moved`.

The tests should pin down several things. Short single bursts in byte and 16-bit units, including a burst at offset 0, should reach the threshold. Blank streams should pass when a nonzero byte lands in the padding or just beyond it. Chance headers before zeros that run on past the end should not pass, and chance headers before one burst should not pass in either unit size. The existing rows, such as header before zeros and 0xFF, must still hold.